When a box from an earlier run is reopened, its first write first makes a full second copy of the box file. That copy needs free disk space equal to the box, so on a nearly full disk a large box refuses even tiny writes. Frames whose flush failed in the earlier run, and whose cut failed too, are read as part of the box but may never have reached the disk. Writes must keep working without room for a copy, such frames must become durable, and a failing repair must not be redone on every refused write.

Today `Box::open` sets `m_copyNeeded` for any file that already exists, and `appendFrames` answers it by calling `rewriteLocked(nullptr)`. That builds a full compacted copy in the `.boxc` file, renames it and flushes the folder. Only when no copy is needed does it fall through to `renameAgainLocked` for an unflushed rename. The copy covers two risks from the earlier run: a rename the folder may have dropped, and bytes that never reached the disk. But it needs a second box's worth of space. A box of some thousand records on a disk with only a few kilobytes free cannot take a single small record.

The second risk is broader than the comment admits. An append whose flush failed, and whose cut then failed as well, leaves its frame in the file as the system sees it but not on the disk. The next run reads that frame as part of the box, so every later write builds on bytes that a power cut could still lose. What this needs is for the bytes to reach the disk, not for them to be moved to a new file. So I write the file's bytes over themselves and flush, then rename and flush the name, all before the first append. Writing over existing bytes does not grow the file, so it needs no free space. I make the rename check follow the rewrite rather than sit in an else branch. That way, if the rewrite leaves a rename unflushed (probably), it is renamed again before any frame lands. I rename the flag to `m_rewriteNeeded` and the call to `rewriteInPlaceLocked`.

A rewrite that keeps failing must not rerun on every refused write, since each attempt touches the whole file. I keep its error and retry at most once per `kRewriteRetryMs`, using a steady clock. In between, writes are refused with that stored error. The message should say "could not rewrite" and must not mention compaction, because none happens. To test this without sleeping, boxio needs a clock hook (`setSteadyClock`, `steadyMs`). I also need a free-space hook that makes a growing write fail with ENOSPC, and a truncate fault. For the truncate fault, `truncateTo` gains the role and path, and its callers in `open` and `appendFrames` must pass them.

The tests follow from this. The crash-state loop inside the folder-flush test becomes a helper, `firstLoss`, so a new test can reuse it. In the flush-failure test, injected write faults now hit any non-side write, not only compaction writes, because the rewrite writes to the data file. A clock that gains a second per reading lets a failed rewrite be retried at the next write. The invariant that nothing reaches the data file while its rename is unflushed has to allow writes of the same bytes, so I track each path's contents through opens, writes, truncates and renames. `refusedWritesDoNotCopyTheBoxEachTime` now expects zero copies after a restart too.

The new tests are as follows. First, after ten puts, a put whose flush and every cut fail leaves the file on disk longer than `fileLength()`. The next run, with room and with only 600 bytes free, then refuses no write and loses no acknowledged write in any crash state. Second, a box of 2000 records above 100000 bytes, reopened with 16 KiB free, takes ten small records and keeps them. Third, with every write failing, eight immediate puts cost one attempt, 999 ms more still one, one more ms a second, and so on. Each put is refused with "could not rewrite", and once writes work and a second passes, the put lasts.

Cleanup must reset the truncate fault, the clock and the free space, or later tests inherit a full disk.